The fault tests leave a per-process "velkaro-faults-<pid>" folder in the system temp directory after every run, and nothing ever deletes it, so temp fills up over time. Everything a test run creates there should be gone once all its tests have finished.

Right now FreshFolder builds each test's path inline as the temp directory plus "velkaro-faults-" and the process id, plus the test's name. It clears only that one subfolder and recreates it. Nothing removes the parent per-pid folder, so every run leaves one behind. Cleaning up in each test, or in FreshFolder itself, would not work well. A test may still need its folder while it runs, and per-test removal would still leave the parent folder in place. So I want a single cleanup after all tests have finished.

I'll move the path into a TestRoot helper so FreshFolder and the cleanup agree on it. Then I'll register a googletest global Environment whose TearDown calls fs::remove_all on that root. Registering it through a namespace-scope constant runs it at static-initialisation time, before RUN_ALL_TESTS. remove_all on a missing path is fine if no test made a folder. A check would be that the temp root no longer exists after the run.